Tests set measurement limits by passing numbers as strings ("0.5", "0.05", "1"). Limits are numeric values, so writing them as text hides their type, is easy to get wrong, and does not match how limits are really stored. The single-run and multi-run tests should set limits with real numeric values.

Today the fixture helper `limit(test, name, value)` takes the limit value as a string literal, and the single-run tests pass "0.5" for the overflow case and "0.05" for the repeat and stop-at-failure cases on "::ST". The multi-run tests do the same with "1" on "::B". Passing text means the helper, or whatever it sets on the test object, probably has to parse or coerce the value. The numeric type is never visible at the call site, so a typo or a locale-style format could slip through. I want call sites to pass floats: 0.5f, 0.05f and 1.0f.

I'm using float literals at the call sites rather than keeping strings and parsing inside the helper. That way the compiler checks the type. The helper's signature probably needs to take a float, and any other callers that still pass strings need a look. The tests should keep the same behaviour. The overflowed reading is still judged against 0.5. The earth test still fails against 0.05 so the repeat and stop paths run. The RA reading of 3.5 uA still exceeds the limit of 1.